Each kind of accounting entry is built once, as a finished SQL string that yields one row per line. Nothing else can be asked of it. A report that only needs each document's line count and its total debits and credits must still expand every line and add them up afterwards. The lines of a document can only be numbered from 1, with a fixed position of 0, so entries cannot be built for lines that carry on another document's numbering. The entry definitions should stay reusable, so they can give per-line rows, per-document totals, and custom line numbering.

Right now `asientosSql` takes the block, the date, voucher, third-party and id expressions, the `lineas`, the `desde` clause and `sinCeros`, and it returns a single query. That query cross-joins the rows of `desde` with a derived table of line numbers 1..n, picks each line's concept, detail, debit and credit with a CASE on `k.k`, and hard-codes `0 AS pos`. Builders such as `asientosDeCaja`, `asientosDeSoporte` and `asientosDeCompras` push these strings into a `QStringList`. Once built, the definition is lost. Any caller wanting totals has to wrap the per-line query, and no caller can offset the numbering or supply a position.

I will replace the free function with an `AsientosSql` aggregate that holds the same fields plus `primeraLinea` (default 1) and `pos` (default "0"). The builders then collect a `QList<AsientosSql>`, and brace-initialisation keeps their call sites almost the same. Because the defaults equal today's values, `filas()` reproduces the current SQL exactly when both are left alone. The only differences are that the k values and WHEN numbers start at `primeraLinea`, and `pos` goes in where the literal 0 was. I choose this over adding more parameters to `asientosSql`, because that still yields only strings and gives no way to reach a second query shape.

`sumas()` adds every line's debit and credit within one SELECT over `desde`, with each term wrapped in COALESCE. When `sinCeros` is set, a line counts toward `n` only if it moves something. That is the same filter `filas()` applies. Tests should check that `filas()` output with the defaults is unchanged, that `primeraLinea` shifts both the joined numbers and the CASE branches, and that `sumas().n` matches the row count of `filas()` for each document. The call sites that consume `brazos` still need a look so they call `filas()`.